The capture ring buffer is fixed at 1 KiB with 16-bit indices. That size suits the ATmega328P's 2 KiB of RAM. The firmware is now meant to run on the RP2040 too, which has 264 KiB. There, 1 KiB leaves most of the memory unused, and a busy bus fills the buffer almost at once whenever the host stalls. On the RP2040 the buffer should be much larger, about 0.4 s of a fully loaded 1 MHz bus. The AVR build should behave exactly as it does today.

Today RING_SIZE is 1024 and RING_MASK is one less, so indices wrap with a mask. ring_head and ring_tail are uint16_t, and ring_room casts tail − head − 1 to uint16_t before masking. ring_put copies the index into a uint16_t local and advances it with the mask. A 16-bit index can only reach 65535, so any ring larger than 64 KiB needs wider indices. That applies to the globals, the definitions in the source file, the return of ring_room and the local in ring_put. I choose the size per target with __AVR__. AVR keeps 1024 and 16-bit indices, because 32-bit arithmetic on an 8-bit core costs cycles inside the capture path. Other targets get 131072 (128 KiB, still a power of two) and a 32-bit index type.

The size must stay a power of two, or the mask wrap breaks. ring_room's cast has to use the new type so the subtraction still wraps correctly before masking. The count parameter to ring_put stays uint8_t, so loop counters are not affected. RING_RESUME_ROOM stays 256, which is tiny next to 128 KiB. It probably deserves a look later, but it still works. Anything else that stores or compares a head or tail copy in a uint16_t needs checking, because it would truncate silently. A test on the host build should fill the ring past 65536 characters and check that ring_room, wraparound and drop/resume all stay correct.